Opening a large table through DataSet costs far more memory than the data itself. Every fetched row carries its own separately allocated cell list and text buffer, and the allocator overhead for that adds up quickly on tables with hundreds of thousands of rows. Looking up fields by name is also slower than it needs to be, and each insert repeats setup work that could be done once. Fetched rows should take close to the space their values need. Field names must keep matching regardless of Latin letter case. There should also be a way to measure how much memory a dataset's rows hold.

Today each `Row` holds a `std::vector<Cell>` and a `std::string` for its text. That is at least two heap blocks per row on top of the `Row` object, and the vector and string headers are paid for every row. Rows live in `rows_` as `std::vector<std::unique_ptr<Row>>`, and `deleted_` and `editBuffer_` use the same ownership. The plan is to give each row a single block: a kind byte per column, padded to a multiple of 8, then an 8-byte slot per column, then the text. Rows read at open are packed one after another in a dataset-owned `RowArena`, so a fetch adds no per-row allocation beyond the `Row` handle itself.

The tricky part is ownership. A row that sits in the arena cannot be freed or grown in place. So `Row` has to tell arena-backed storage (adopted, with no capacity) apart from a block it owns. Any write, through `setCell` or `setText`, must first make room and copy the block out to the row's own storage. Edits, inserts, batch-mode `original` copies and rows moved to `deleted_` all go through that path. The arena has to outlive every `Row` that still points into it. It should be released only together with `rows_` and `deleted_` on close or reopen. I need to check that reset order carefully. `storedValue` goes away because the row itself now decodes cells. I'll add `heldBytes()` so tests and measurements can read the footprint directly rather than infer it.

Opening is also worth splitting up. I want `prepareSelect`, `describeColumns`, `fetchRows` and `typeFromValues` as separate steps instead of one long body. The `rewriteForKey` step moves into preparing the select, which reports through `hasKey` whether the hidden row key column is present. Expression columns get their type from `expressionType`, which now also yields a size, so calculated fields carry a size in `CalcField` instead of a bare name/type pair. Where that still leaves a column untyped, the fetched values decide its type.

Field lookup by name moves to an `unordered_map` with transparent hash and equality, so a `string_view` can be looked up without building a string. Both functors fold only the Latin letters A–Z, because that is how the database compares names. The hash has to fold exactly as the equality does, or equal names will land in different buckets. Non-ASCII bytes are compared unchanged. The insert statement and the order of the fields it binds are built at the first insert after an open and then reused; `bindCell` fills the parameters. Both cached members must be cleared on every open, because the field set can change between opens.

Tests should pin down several things. Reading back every kind must give exactly what was fetched: null, integer, double, money, yes/no, empty and non-empty text. Editing a fetched row and then cancelling must leave the arena copy unchanged, and posting must change only that row. In batch mode, delete and modify must keep the originals intact until the batch is applied. Field lookup must succeed with mixed-case names. Several inserts in a row, a reopen with a different column list, and another insert should all produce correct rows. Finally, `heldBytes()` for a large fetch should grow roughly with the data size rather than with a fixed cost per row.